The volume-view code still reads the active viewport through `app.active`, a copy that is held separately from the cells in `app.viewports`. Other parts of the viewer now go through the grid's active cell, so this code can drift from what the user sees once the layout has several cells. Its strings are also written inline, while the rest of the app keeps them in a text table. Its window arithmetic for plane panes, the fallback window when there is none, and the inversion rule are local to this code. The volume view should read the active cell, take its strings from the shared text table, and use the shared windowing rules. Behaviour should not change.

Right now `active_series` and `open_mpr` both read `app.active`. They use `assigned_series`, `frame_range` and `image_index` to pick the series and to work out which volume of a multi-volume series is on screen. The other code moving with this (study tools, comparison, cine toggling) is switching to `app::active_cell(app)`, and the local `cell_at` helper that chose between `app.active` and `app.viewports[i]` is going away. That points to the active viewport being read as a cell of the grid rather than a side copy. If the volume code keeps reading `app.active`, it keeps depending on a field the rest of the app is moving away from. So every read here goes through `app::active_cell(app)`. In `open_mpr` I bind it once to a `const ViewportState&` and compute `start` and `shown` from that, so both values come from the same cell.

The overflow guard on `shown` stays as it is. If `image_index` exceeds `UINT64_MAX - start`, it clamps to `UINT64_MAX` instead of wrapping. When `frame_range` is absent, `start` is 0. Only the source of the fields changes.

The strings are "no series in the active viewport", the CT/MR refusal message, the build title format, the slice counter and the W/L readout. They move into a volume text table, read through `text_of(Text::...)`, following the catalogue texts pattern already included here. The scenario test expects titles such as "MR — #7 MR —". That means the `BuildTitle` format has to stay exactly "{} — {}", and the counter and window line must keep their current formats. Since `fmt::format` now takes a string that is not a literal, I need to check how `text_of` returns its strings so that compile-time format checking still works. It probably needs a runtime format or a table of `constexpr` views.

For windowing, `update_plane_texture` currently writes the fallback inline as centre 0 and width 1, and computes inversion as `v.monochrome1 != state.invert`. I want these to live in the viewing layer next to the other cell-window rules, as `viewing::kFallbackWindow` and `viewing::picture_inverted`. That gives the viewport and the plane panes one definition instead of two copies that could drift apart. The fallback has to stay (0, 1), and the inversion must remain an XOR of MONOCHROME1 and the user's invert toggle.

The right-drag handler currently calls the local `drag_window`, which changes an optional window in place. I'm replacing it with a pure `viewing::plane_dragged_window(window, dx, dy)` that returns the new optional, and assigning the result to `state.window`. A pure function is easier to test and sits with the other window maths. The semantics have to carry over unchanged. With no window the result stays empty. Otherwise the width moves by twice dx and the level by dy, both scaled by width/300. The width never drops below 1, so a narrow window of (0, 2) dragged by -100 settles at 1.

The tests follow these changes. The drag test now calls `viewing::plane_dragged_window` directly and checks the scaled deltas, the floor of 1, and that `std::nullopt` in gives nothing out. The scenario tests set and reset `stack_offset`, `frame_range`, `image_index` and `assigned_series` through `app::active_cell(*app)`. That exercises the same path `open_mpr` now reads: clearing the active cell's series must make `open_mpr` do nothing and set no status, and the chosen image index must still select the right volume and title, including the "(1 of 4 positions missing)" case. I should also check whether `drag_window` has any other callers before I delete it.